The min-cost search's cost floor is looser than it needs to be. When it bounds each stage's transition, it assumes each stage is upsampled to only a power of two near the common factor g times the input or output rate. But a split g a1 / h b1 -> h a2 / g b2 actually upsamples the first stage to g·a1 × input and the second to g·b2 × output. Because a1 and b2 are ignored, the floors come out lower than necessary and fewer candidates get pruned. The floor should use everything known about the split, and must still never exceed the real price.

Today `CostFloor` reduces a split to a single number. `leak_power(g)` takes floor(log2 g), capped at `LEAK_POWERS - 1`, and returns 0 for Kaiser's estimate or for g < 2. `rates_within`, `designed_floor` and `designed_rates_within` take that power, and `macs_floor` takes g itself. Inside `designed_floor`, the power does two jobs. It picks the leak factor, and it bounds the upsampled rate from below by `ldexp(rate, power)`, which is 2^power × rate. That second job is where the floor stays loose. The real upsampled rates are L1 = g·a1 for the first stage and M2 = g·b2 for the second, so a large a1 or b2 narrows the transition much more than the floor admits. Herrmann's length has a term that falls as the transition widens relative to the upsampled rate, so a floor that assumes a smaller upsampled rate assumes a wider transition and prices the stage too cheaply.

I want to pass the floor a small value describing the split: the leak power plus a1 and b2. It will provide `first_l()` as 2^leak_power·a1 and `second_m()` as 2^leak_power·b2, and `transition_bound` will take a plain multiple instead of a power. The first stage will use `first_l()` against the input rate and the second will use `second_m()` against the output rate.

I will keep g rounded down to a power of two rather than feeding in g·a1 exactly. Rounding down keeps the bound valid, because 2^power ≤ g. Even with the `LEAK_POWERS` cap it still holds, since capping only lowers the multiple. It also keeps the range of distinct keys small, which matters because `priced_interval` caches its interval per grain power and rederives it when the split changes.

The new factory `split_of(g, a1, b2)` replaces `leak_power`. It clamps g, a1 and b2 to at least 1 so that odd inputs cannot produce a zero multiple or a bad exponent. For Kaiser's estimate it returns the default split: power 0 and a1 = b2 = 1. That makes the multiple equal to the rate, so `std::max(f1, rate)` already dominates and Kaiser behaves as before.

A default-constructed split bounds every split, so `macs_floor(f1)` and `rates_within(bound)` keep a safe default argument. For `priced_interval` to tell when to rederive, the split needs equality. `PricedRates` will store one split for `tie` and one for `better` in place of the two leak ints. The key now also changes with a1 and b2, so the cache may miss more often. Within a pair combination a1 and b2 are probably fixed, so the extra cost should be small, but I should check that. `priced_rates` will build the split from `g`, `c.a1` and `c.b2`.

The existing tests call `macs_floor(f1, l1)` and `rates_within(price, floor.leak_power(l1))`, so they need to build a split with `split_of(l1, 1, q)` for the output factor in use. The property they must pin down is unchanged and now stricter. The floor, built from a split's real g, a1 and b2, must never exceed the real or designed MAC/s price. The interval from `rates_within` must still contain the actual intermediate rate. Checking this both with and without halfband stages would catch an over-tight transition bound.